The tool always encodes the first image of a file, so a multi-page TIFF or an animated GIF cannot be turned into a JPEG of any later page. Users want a command-line option to pick which image to convert, counting from 1. Asking for a page the file does not have should fail with a clear message and write nothing.

ParseOptions treats a fixed set of options as taking a value, and it reads that value from either "--opt=value" or the next argument. It checks numbers with ParseCount. ReadOptions already carries whiteBackground and allowLarge to the readers. I add a page field to ReadOptions, starting at 1. I list "--page" among the options that take a value, so both spellings work. I parse it with ParseCount and reject 0 or anything above UINT32_MAX with a usage error, "page must be a number from 1". The value is stored into options->read.page. The usage text gains one line describing it.

The range check belongs in ReadImage rather than in each reader. Image gains a pageCount that defaults to 1. Multi-image readers presumably fill it in and read the requested page. ReadImage then compares the requested page to pageCount after any reader succeeds. That gives single-image formats like BMP a uniform refusal such as "BMP 24-bit holding 1 image: there is no page 2" without touching every reader. Tests should pin down the usage error for "--page 0", the read error for page 2 of a BMP, and that "--page=1" is accepted.